The remaining-time label and the clock label update every second. Today each is wrapped in its own host widget to keep the window from being laid out again on every tick. That takes extra bookkeeping: an unchanged-text guard, and a manual refit whenever the font size changes. I want labels that handle once-a-second updates on their own, so the window code can treat them as ordinary labels.

Right now lblTime and lblNow are plain QLabels, each placed inside a SteadyLabelHost. The window adds the host to the layout, not the label, and puts the minimum height of 64, or the minimum width of 60 for the clock, on the host. setRemainingText skips setText when the text has not changed. setRemainingFontSize has to call m_timeHost->refit() because the host otherwise keeps its old size. That is two objects per label and knowledge of the host spread through the window code. I'll replace both with a TickerLabel that takes care of cheap per-second updates itself. The window code then needs no unchanged-text check, no refit after a font change, and no separate host field.

This also means changing the header declarations to TickerLabel. The minimum height of 64 moves onto lblTime directly. The clock's minimum width of 60 is dropped, so TickerLabel probably has to keep its width stable on its own. Tests that look up these labels by object name must now search for TickerLabel instead of QLabel, and colorOf takes a QWidget. The tests should still pin down the empty text when a run stops, the 36-point font, and the "08:03:09" clock text.